The console summary ends with bare pass/fail/skip counts. It never states a verdict or names the checks that warned. JUnit also reports warnings as failures, while the exit status lets them pass. The summary should state the conformance verdict, the failure count and the warned checks by name. Failures should be listed ahead of lesser results.

Right now the verdict is worked out only in main. It loops over run.checks to set failed and unresolvedPixels, then picks the exit code. consoleSummary never prints that verdict, so a reader sees "2 passed, 1 failed, 2 skipped" without being told whether the run is conformant, and the warned checks are hidden inside the pass count. I'll move the verdict logic into a shared verdictOf, used by both main and the summary, so the two cannot disagree. The summary then gets a line such as "not conformant: 1 failed; 1 warning: bench.b" above the counts. When the run has no warnings it says "no warnings" instead.

I also want failuresFirst for ordering. It returns Fail, then Crash, Timeout, Unresolved, Warn, Skip, and keeps run order within each kind. Any result that is not one of those six would drop out, so that needs care. The existing console test should pin down the new ending line and the order of the first three entries. The JUnit writer should count Warn as passing, as the exit status does, and keep the warning message in system-out.